When printing a spreadsheet through Excel fails, the caller only gets a bare 0 or 1 back. Nobody can tell which step broke, which document was involved, or why. Excel printing should report its failures with the step, the document and the reason, the same way the other Office drivers are moving to.

Today PrintWithExcel returns an int. It hands RunApplicationDriver a sequence lambda that opens the workbook, prints the worksheets to the virtual printer, closes the workbook and returns 1. Any failure along the way ends up as 0 from the runner, and the error detail survives only in the debug log. The shared runner is becoming a DriverResult-returning function that also takes the input path. It fills in the failure itself: the server's own ConversionFailure when a ServerFailure is thrown, otherwise a step and description built from the exception. So Excel does not need its own error mapping. It only has to adopt the new contract.

The work is to change the return type to DriverResult and pass input as the new argument after the progId. The lambda needs an explicit DriverResult return type, because it returns only std::nullopt and the deduced type from that would be std::nullopt_t. Success becomes std::nullopt. The quit lambda stays as it is. Callers of PrintWithExcel that tested for 1 or 0 probably need a look. A test should pin down that a thrown call yields a failure naming the input document, and that a clean run yields no failure.